When the capture is idle and reads stop, for example because the heartbeat sleeps, the processing thread falls back to a pass about every second instead of staying on its slower idle clock. That wakes the thread far more often than needed. It should stay on the idle clock until a pass finds something to do.

In AwaitNextPass the interval depends on two flags. If fReaderDriven is false, the wait is kPollIntervalMs, which is probably the thread's own one-second clock. If it is true and fIdle is set, the wait is kIdleIntervalMs, and otherwise kDrivenIntervalMs. When that interval elapses with no read, the code always clears fReaderDriven. So an idle capture whose reads stop gets one idle-length wait and then drops to the poll interval, passing roughly every second while nothing changes. My fix is to clear fReaderDriven on timeout only when the capture is not idle, that is, to keep it as fReaderDriven && fIdle. The idle clock then keeps running until a pass clears fIdle. The non-idle driven case still reverts to polling as before. I keep kIdleIntervalMs and its comment as they are, and only add to the comment that stopped reads leave this clock running.

kIdleIntervalMs is half the connection expiry, which is too long for a test. So I add an option, IdleIntervalMs, on the device options, where 0 means the constant. The test fixture needs to pass it through. The test sets a 2.5-second idle clock, quiets the collector, lets reads stop, and then checks two things: at least two more passes arrive, and every gap from the last earlier pass onward is at least the idle clock minus a small tolerance.